The drop-down on a text search criterion, such as the department box in the staff search, is filled by running a hand-written SQL statement. It should be filled by the project's usual pick-list helper, so it stays consistent with the other pick lists.

Today a text criterion carries an `itemsSql` string. In `addInput`, when that string is set, the form runs it with `Sql::exec` on `DM->ADOC1()`, collects column 0 into a list and builds the combo box from that list. Each config therefore writes its own select. For the department criterion that is the statement against `bmfl` that takes `bm_name` where `pid>=0`. That duplicates what `FillPickList` in basedata/picklist.h already does. It also probably bypasses whatever the helper adds, though I still need to look at what that is.

I'll replace the single statement with three fields: `pickTable`, `pickColumn` and `pickClause`. The form then creates the combo box empty and hands it to `FillPickList` inside the existing `DbError` catch. The line edit is used only when `pickTable` is empty. `staffSearch` has to split its query into the three parts, and any other config that sets `itemsSql` needs to change the same way. A test should check that the department box lists the `bmfl` names with `pid>=0`, starts with no item selected, and still completes on exit through the lookup.